Several lines in the tray code run well past the column limit the rest of the codebase keeps to. These include the signature of `format_status_line`, the long chain of menu-item appends in `build_interface`, the `run_tray` signature, and the one-line "open" handler that launches the desktop app. The same overlong lines turn up in other files across the project. They make review diffs noisy and cause spurious churn whenever the formatter runs. The aim is for this file to conform to the project's line-length formatting with no change in behaviour.

The tray source compiles and behaves correctly, but several lines exceed the width the formatter expects. `format_status_line` and `run_tray` put all their parameters on one line. The condition in `build_interface` pairs the "open" and "pause" `append_item` calls on a single line. The "open" branch of the menu dispatch puts `if (desktop_app)` and the `Process::start_detached` call together on one line. The same pattern shows up in the matching header and in unrelated files such as the signature, digest and chunking code.

I will wrap each of these the way the formatter does. Signature parameters continue aligned under the opening parenthesis. Each `||` operand in the menu chain gets its own line where two no longer fit. The detached launch moves to the line after its `if`, without adding braces. I am not refactoring anything, such as pulling the menu construction into a loop over a table, even though the repeated `append_item` calls suggest it. That would mix a behavioural change into a pure reformat, and the short-circuit order of the appends must stay exactly as it is. The header's declarations of `format_status_line` and `run_tray` need the same wrapping so declaration and definition read alike. The caller in the entry point also needs its ternary continuation realigned.

Nothing semantic changes, so no new test is needed. The existing tray and process tests should still pass. A formatter check in CI would be what pins this down.